Clicking or double-clicking the custom title bar does not act as a click. Any left press immediately hands the pointer to the window system for a move. That swallows the click, and double-click-to-maximize probably fails on window managers that take the grab. A press should start a window move only once the pointer actually travels. A plain click or double click should stay a click.

Today TitleBar::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. After that the window system owns the pointer. The release, and probably the second press of a double click, never reach the widget, so mouseDoubleClickEvent cannot reliably toggle maximize. The fix is to defer the move. On a left press I record the global press position and set a pressed flag. In a new mouseMoveEvent I start the system move only while the left button is still held and the pointer has gone at least QApplication::startDragDistance() (Manhattan length) from that position. First I clear the flag, so the move starts once per press. mouseReleaseEvent clears the flag too.

Using the platform's drag distance, rather than a hard-coded pixel threshold, matches how Qt tells a drag from a click. Because of that I switch the include from QCoreApplication to QApplication. The header needs the two new overrides plus m_pressPos and m_pressed. The null checks on m_window and windowHandle() move into the move handler. A test should show that a click or double click on the title bar gets through without moving the window, and that dragging past the threshold moves it.